Auto-shape fills and slide backgrounds are written to the script by two separate copies of the same code: one builds the fill fields for an auto shape's BackgroundStyle, the other for the slide background. The two can drift, and a fix to one can silently miss the other. I want a single place that turns a fill description into script fields, with the script output kept exactly as it is now for both auto shapes and backgrounds.

In OnAutoShape, when a child named BackgroundStyle appears, the code reads Type, BackgroundColor and the gradient values through builder::ReadNamedValues. It then writes "background = {Type:'…'" into m_strScript, adding BackgroundColor for FillSolid and the six gradient fields for FillGradient. BackgroundToScript does nearly the same, except that it also reads src and writes it for FillPicture through MendScriptText, because the export control has already doubled the backslashes. It also wraps the object in the _root.backgroundBack toggle and sends it to m_strBackgroundScript or m_strScript depending on m_bInMaster.

My plan is to move the field building into a static helper on CPresentationBuilder. It returns the fields from Type through the closing quote, with no braces. Each caller then adds its own prefix and its own "};\n", so both the toggle wrapper and the plain "background = {" assignment stay with their callers. The one real difference between the two paths is picture support. The auto-shape path never emitted src, so a FillPicture shape produced only Type. I will pass a flag so that src is written only for the background path. That keeps the auto-shape output byte-for-byte the same instead of quietly adding a field the shape script may not expect. The helper needs no member state, so it can be static, and it needs a declaration in the header.

Tests should check the exact strings on both paths. For auto shapes, FillSolid, FillGradient and FillPicture should match the current output, with FillPicture giving Type only. For backgrounds, FillPicture should still carry the mended src. An unknown type should give Type alone on both paths.